When a file the program writes is held open by another program, such as Excel showing the CSV, or is read-only, or its folder is gone, or the disk is full, the failure today names only the file. The user is not told why the write failed. When Excel holds a file while sharing writing, the user cannot wait for Excel to let go and retry. They have to start over.

Failures should name the cause in plain words, as Windows users meet it. When a replacement is blocked because the file is held open, the user should be asked whether to try again, and the new file should land once the holder lets go.

This Windows test file already has a `HeldOpen` helper. It opens a file with `FILE_SHARE_READ` only, the way Excel holds a workbook it shows, and `AFileHeldOpenIsReportedAndKept` checks that an ini write, a merged-list `ReplaceFile`, and `CsvFile::Open` each fail with a message containing the file's path, and leave the old content and no stray files. That is all the user learns: which file failed, not why. The work is to classify the failure into a small set of causes and carry that cause to the message. It also lets the replacement path offer a retry when the cause is one that time can fix.

The causes I want are the ones a user actually meets: held open, read-only file, folder gone, disk full. I'll put them in a `FileTrouble` enum with a `TroubleText` giving the wording, and a `TroubleOf(path, error_code)` that decides the cause. It decides partly from the error code and partly by looking at the file. An access-denied on a file whose attribute says read-only is a read-only file, not a sharing violation. `ERROR_PATH_NOT_FOUND` means the folder is gone. `ERROR_DISK_FULL` means a full disk. I ask the cause of a given error code rather than provoking the failure, because Wine lets root write a read-only file. A test that tries to write one would not fail there, so it feeds `EACCES` straight to `TroubleOf`.

Failures then need to carry the cause and the file. I'm splitting a `FileFailure`, which holds the trouble, from a `NamedFileFailure`, which adds the path and gives `Trouble()` and `File()`. A `Named` wrapper turns one into the other where the caller knows the path. `CsvFile::Open` apparently throws the unnamed form. So the existing CSV expectation has to catch `FileFailure` and rethrow it through `Named` before `expectKept` checks for the path and for `TroubleText(FileTrouble::HeldOpen)`. That cause text becomes a new expectation for all three writers in that test.

For retrying I'm adding an options argument to `ReplaceFile` with a `tryAgain` callback. It is handed the `NamedFileFailure` and returns whether to try once more. I chose a callback over a fixed retry loop with sleeps because the user decides, and the UI asks them. It also keeps tests deterministic. Retrying only makes sense where the aside file is already written and only the final swap is blocked. So the callback should fire at the swap step, and the aside file must survive between attempts, then be gone once the swap succeeds.

To test the wait, `HeldOpen` needs a sharing mode parameter and a `LetGo()` that closes early. The destructor calls `LetGo()`, and `LetGo()` resets the handle so a second close doesn't happen. Holding with read and write sharing but no delete sharing mimics Excel while another program writes. Replacing still fails because rename and delete are refused. The test counts calls and checks each time that the trouble is `HeldOpen`, that the file is the target, and that the old content is still there. It lets go on the second call. Afterwards it checks exactly two asks, the new content, and that `AsidePath(file)` no longer exists. The path uses Japanese characters so the wide-path handling stays covered.

Elsewhere, the ini writer include moves to `main/window/ini_writer.h`, which I'll follow here. The UI code that calls `ReplaceFile` needs a look so it can wire `tryAgain` to a prompt. Every place that formats a failure for the user probably needs the cause text appended.